Under Xvfb, or anywhere the presents do not wait for retraces at the mode's rate, the SDL display falls back to SDL's software renderer. It still keeps every surface as a texture and copies it through the renderer, so composing and presenting a frame spends far more CPU than it should. Key polling while a frame waits is also tied to short sleeps that have to be measured and tuned. Without a usable GPU, each frame should cost one conversion of the 8-bit surfaces through the palette into what the window shows. Pixels must match the in-memory frame exactly, including colour keys and palette changes.

Today, when the window opens and VsyncPruefen finds no retraces at the mode's rate, and no render driver is chosen by name, the display gives up the accelerated renderer. It looks up SDL's "software" driver by name and creates that, falling back to the default driver. Composition still goes through textures kept per surface, converted through the palette when it changes, and then copied by the renderer. So even the cheap path does two full-screen copies: the 8-bit data becomes a texture, and the texture is copied into the framebuffer. Frame timing is spread across many members of the display: m_vsync, m_nominal, m_periode, m_kosten, the m_dauern ring, m_zuschlag, m_faellig and the retrace timestamps. Waiting is done by Schlafen in slices, and the poll gaps are tracked in the measurement struct.

The cost comes from the renderer layer itself. Where there is no GPU, the renderer buys nothing. The window's own surface from SDL_GetWindowSurface is shared memory with the X server. If I take that surface (FlaecheNehmen) and compose each frame once from the 8-bit surfaces straight into it through the palette table, I replace the texture uploads and the render copy with a single pass. The surface must be taken with framebuffer acceleration hinted off, or SDL backs it with a GL texture again. So I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" only around that call and restore the previous value afterwards. I keep the software renderer as a fallback for when the window surface is not 32-bit, because my table is in m_format and assumes 32-bit pixels. A driver chosen by name still keeps the renderer path, so tests and benchmarks can compare the paths.

I could have kept the software renderer and only tried to make texture conversion cheaper, but the copy through the renderer would still remain. Composing directly into the window surface is the only way to get down to one pass. Caller-side support matters too: SchritteGenuegen tells the frontend whether the recorded steps alone are enough. I return true exactly when m_flaeche is set, since only then is the frame drawn from those steps without a separate whole-frame upload. The m_format comment now covers both the textures and the window surface, and the palette tables serve both paths.

I'm also moving the timing state into its own class, CBildtakt. The display keeps only m_takt and forwards Periode, Vorlauf, MitVsync and Faellig to it. FensterOeffnen calls Beginnen with the nominal period and no vsync. Doing it this way lets the pacing be tested on its own, without a window. Schlafen becomes Warten(bis), which waits until a deadline, and event handling splits out a Verarbeiten for a single event. The slice constant gives way to a one-millisecond cap for loops that only wait for messages. The poll-gap counters go away. In their place I record, for each key press, when a poll first reported it (gesehen), which measures the latency that matters directly. The benchmark drops its gap counters and adds a key-latency run that presses keys through XTEST.

There are edge cases to watch. The window surface must be re-fetched or dropped whenever the window closes, so FensterSchliessen has to clear m_flaeche. IstSoftware should stay true on the surface path, since that path is also CPU drawing. Palette changes must recolour regions whose kept surfaces did not change; on the surface path that holds naturally, because every frame is converted anew through the current table. Colour-key ranges must leave out both ends inclusively on every path.

For tests, I'll add Fenster() so the window surface can be read back. A parametrised test runs with no driver named (expecting EinDurchgang true), and with "software" and "opengl" named (expecting it false). It composes a scrolled background, a keyed item and a fill, and compares the window pixel for pixel with the primary's indices converted through the palette. It does this once before and once after a palette change.